The uninstaller's no-follow path handling decides where a path's root ends, such as "X:" or "\\server\share", using its own rules. These can disagree with the project's shared path-root rules. Root detection should match the shared rules exactly, so both parts split paths the same way.

Today RootLength works things out by hand. A path starting "X:\" gives 2. A path starting with two backslashes gives the index of the backslash after the share, or the whole length if nothing follows the share. It gives 0 when no backslash follows the server name, and 0 for anything else. The odd cases are where this likely drifts from PathRoot in system/final_path_rule.h: an empty share such as "\\server\", a bare "X:", and perhaps prefixed forms. Keeping two definitions means any fix lands in only one of them. So I will delegate to PathRoot and keep the caller-facing meaning. As I read it, PathRoot returns the root with its trailing separator, so the length is that size minus one. An empty result still maps to 0.

Converting the wstring element by element to u16string relies on wchar_t being 16-bit on Windows. Callers may lean on the old behaviour for "\\server\" or "X:", and that still needs a look. A test should check that "C:\a" gives 2 and a UNC path ends at the share. It should also cover the empty-share, server-only, bare-drive and relative cases, and assert the result is always PathRoot's size minus one, or 0.